The item master accepts values its own screen boxes could never hold. A name longer than 50 characters, a group other than YARN, OIL or PACKING (including lower case or blank), and a description over 100 characters all get saved, on a new item and on an edit alike. Saving should refuse each of these with a clear message naming the limit, and keep the existing checks in their order. An edit must refuse exactly what a new save refuses, with the same wording. A new item's name is stored in upper case, while an edited name is kept as typed.

Today the save checks for an item cover only four things, in order: an empty or already used name, a negative rate, and an empty unit, plus the rule that a blank rate is filled in as 0. Anything else in the entry goes straight to the database. The group is free text and so is the description, and a name has no length limit. The screen restricts these through its boxes and its group list, but the save path does not. Any caller that skips the screen, and the edit path in particular, can store values the screen could never show back.

I am adding three refusals. A name over 50 characters gets "Item Name takes at most 50 characters." on the Name field. A group that is not exactly YARN, OIL or PACKING gets "Item Group must be one of YARN, OIL, PACKING." on the Group field. A description over 100 characters gets "Discription takes at most 100 characters." on the Description field. All three carry the title "Item". The name-length check comes right after the empty or duplicate name check, and the group check follows it, before the rate. The description check comes last, after the unit. That way the first field in screen order is the one that gets the focus. The group match is exact and case-sensitive: "oil" is refused, and so is a blank group. I am not upper-casing the group silently, because the list offers only those three spellings and anything else means the data is wrong.

The edit path has to run the same checks. The obvious shortcut would be to apply the limits only in the add path, since that is where the existing check function is wired in. But an edit writing a 51-character name or a "STORES" group is just as wrong. So updateItem should refuse with the same message as addItem for every case except the duplicate name. That case does not carry over: CARTON edited back to "CARTON" is its own name, not another item's, so it has to pass. An empty name still fails on edit.

Names also differ on case. The new-name box upper-cases as the user types, so addItem stores "Spin Finish Oil" as "SPIN FINISH OIL". The edit-name box takes the name as typed, so updateItem stores "Spin Finish Oil 2" unchanged. I need to make sure the upper-casing lives in the add path only, and that the length check counts the name the way it will be stored.

The test table gets stronger. Rather than only checking that addItem reports Refused, it compares the message from both addItem and, where it applies, updateItem against the loaded CARTON. A small helper builds a TAPE entry with one field changed. For the name-length case I assert that the chosen string is exactly 51 characters, so the boundary is real and not just a guess. At the end, the item list still holds only CARTON, and CARTON's group is still OIL, which is probably the entry default. That proves none of the refused edits wrote anything.

I also add a separate test for upper-casing a new name and keeping an edited one as typed. A 101-character description covers the description limit. Whether exactly 50 and 100 characters pass is worth pinning down later, but the refusal side is what matters here.